The rule for which quiz navigation buttons (back, forward, submit) are usable sits among the general question-cycle rules. It should live with the other navigation-step logic, so each concern has one home. Button behaviour, including review of wrong answers, must stay the same.

Right now NavigationStatesFor(currentQuestion, progress) lives in the question-flow code beside NextSubmitState. In review mode it uses ReviewIncorrectPos against 1 and IncorrectCount. Otherwise it compares currentQuestion against 1 and QuestionsShown. Submit is allowed once the position is at or past the end. I am moving this rule out of the question-flow file, along with the NavigationStates struct and its table test. I am not leaving a forwarding wrapper, because frmQuiz::ShowQuestion is the only caller I know of, and other callers still need a look.

The new home is navigationsteps.h, which frmQuiz now includes. There the call becomes NavigationStatesFor(State().Progress, CurrentQuestion) and returns a NavigationButtonStates. The header comment has to point readers to that file. The moved tests should keep every case the old ones cover. That includes the one where review mode ignores the question number.